When a cut export's typed name has characters a drive refuses, such as a colon in "rec 12:00:00", the file written can differ from the name the user typed. Cut exports should write that name under the same rule the other exports use. When the saved file ends up with a different name, the "done" prompt should say what the file is actually called, so users can find it.

ExportCut builds the claimed file name by gluing settings.name, a dot and settings.format together. It passes that straight to OutputClaim::Claim. The video dialog test now expects the name kept as typed, for example "../out:put?" or an empty string. So the cleaning has to happen where the file is written, and I call OutputFileName(settings.name, format), as merge and adjust now do. That gives one rule for every export, instead of each path building its own string. Neither the dialog nor OutputClaim is made to clean the name.

The result also needs the name that was asked for, so that ExportResult::QuestionShown can compare it with the file actually written. It appends "已保存为：" and the written name only on success, and only when the two differ. FinishCut builds the result, so I set askedName on whatever it returns. The value is the raw typed name plus the format, not the cleaned one, so a cleaned name really does count as different. On a failed or cancelled result the set name is simply not shown. The tests should pin four things: the exact cleaned outputs, a done box with no note when the names match, a note naming the written file when they differ, and no note on failure.